Giving tool profiles their own mitred corners must not change how contour offsetting treats corners. Offsetting a plain right-angle contour corner should still cut it with a single bridge segment. The tprof tests should guard this so the two behaviours cannot quietly merge again.

The tprof offset test already checks that offsetting keeps every element of a chain. It checks that the shank radius comes out near 3.0, that the shank flag is set, and that a short chain keeps a capacity of n + 15. Tool profiles mitre their corners. The contour offset in offsetcontour is a separate path, and I want its right-angle corner cut to stay as it is. The likely risk is a shared corner policy: if the mitre becomes the common default, contours lose their cut without any contour-specific test failing. So I keep the mitre local to the tprof offset and leave the contour corner routine cutting, rather than adding a global switch that both callers would have to set correctly.

To pin this down, I add a check right after the tprof case, next to where the mitre is exercised. It builds two unit segments meeting at a right angle at (1,0) and offsets them by 0.5 through contour_corner_offset. It expects a return of 1, which I read as one bridge produced. What the final argument of 1 selects still needs a look in the header. The test file needs the offsetcontour header included. Collinear and reflex corners are worth a look too, to confirm they still produce no bridge.